Three callers each build their own form-urlencoded text from name/value pairs: the Graph requests, the Twitter client and the Tumblr client. Each copy can drift from the others. We want one shared helper in the networking layer that every caller uses, with tests that pin down ordering and escaping.

Today the Graph request code keeps a private `escape` and an `encodeItems` loop, both built on `fnd::percentEscape` with `kURLUnreservedChars`. TwitterClient has `formBody`, and TumblrClient's `postSigned` repeats the loop inline, both using `oauth1::escape`. These are probably the same escaping, but that still needs a check. The OAuth signature does depend on how `oauth1::escape` encodes, so the body needs to keep matching it. I'll add `net::formText` next to `queryString` in QueryString. `queryString` takes `Parameters` and probably sorts or reshapes them. The callers need the pairs sent in their given order, repeats allowed, so a separate function that takes a vector of pairs fits better than bending `queryString`. Twitter's local `tokenPair` also moves into `oauth1`, and it gets its own cases.

The test should cover several things. No pairs must give an empty string. Pairs must come out in caller order, not sorted. An empty value must still produce `b=`. Space must become %20, not +, and '+' and '/' must be escaped. '~' must be left as is. Non-ASCII text must be escaped as UTF-8 bytes. Names must be escaped the same way as values, brackets included. Characters like & and = inside a value must also be escaped.